Today the return cycle gives up on events it cannot send yet, such as a ride with no vehicle or a ride that is gone, by marking them status 3. They then leave the queue and are never sent. Such events should stay pending and unsent, and go out once they can. Only the service's answer should mark an event. When the dispatch runs on the embedded SQLite database, the program needs somewhere in that database to record which events are on their way to the service.

At present, retireEvent sets kop_status=3 on an event the cycle cannot send. On PostgreSQL and SQL Server the query skips rows that are locked. That retirement is going away. For the embedded database I want a small table of the program's own, vorano_event_claims, which records for each kop_id the time until which it is claimed. The dialect gives back its create statement only for SQLite. For the other servers it returns an empty string, so the statement-table test has to accept an empty entry for these claim rows as well as for transaction control.

In this file, openSqlite already brings an older database file up to date with addMissingColumns. I add a matching addProgramTables step right after it, so both new and existing files get the table. The statement is CREATE TABLE IF NOT EXISTS, so running it again on every open is harmless. I deliberately do not check whether the exec succeeded. A file we cannot write to should still open for reading, and the return cycle will report the failure when it first needs the table. A test should open an existing SQLite file that has no claims table and check that the table is there afterwards.